When a save fails on Windows, the error message is much less honest than on other systems. It always claims "the file that was there is unchanged", even when no file was there, when a backup copy was already made, or when the new file is already in place. The POSIX side explains precisely what is on disk at the point of failure. I want both platforms to give the same detailed account of what was found, how far the save got and what the user can do, in the same wording, so translations and support answers don't diverge.

Today the POSIX `fail` builds the whole message inline. It chooses "was saved, but" or "cannot save" from `stage_` and appends the strerror text. It then adds a stage-specific tail. For NothingWritten the tail depends on `seen_`, and for a file it also checks `S_ISREG(old_->st_mode)` to pick between "the file there" and "what is there". BackupMade names the backup path. Replaced warns about power cuts and says either where the old file is kept or that no file was there, using `old_` and `backup_`. The Windows code has none of this logic, just a single fixed sentence. The wording exists in one place only, inside this class, so the other platform cannot reuse it.

I plan to move the message into a shared helper that takes a plain description of the save: what was found, which stage was reached, the name as shown, whether a backup is kept, and the backup path. Each platform fills in that description and passes the error as text rather than an errno, because Windows gets its text from `system_category`, not `strerror`. Another option is to copy the switch into the Windows file, but that would let the two copies drift apart. The "make it writable or save under another name" advice moves into the shared code for the same reason, since Windows needs it for its read-only attribute.

The shared description can't look at a `struct stat`, so the regular-versus-other distinction has to be decided while inspecting, not while failing. In the `lstat` branch I'll record File when `S_ISREG` is true and Other when it isn't. A device, pipe or socket then still gets the "what is there is as it was" tail. The tracked fields `seen_` and `stage_` become one `state_` of the shared type, and the local enums become aliases for it. This keeps `Stage::Replaced` reading the same in this file.

`fail` copies `state_` and fills in `shown()`, `keepBackup` and `backupPath()` at the moment of failure. It has to be that late because `target_` changes while links are followed, and the backup path comes from it. Windows can set these once in its constructor, since it refuses links outright.

The Replaced case needs care. It used to say "no file was there before" whenever `old_` was empty, and that includes a dangling symbolic link whose final target did not exist. After inspection, Link is left in place only in that dangling case, because a link leading to a real file ends as File or Other. So the shared code should treat "an old file existed" as found being File or Other, and should offer the backup sentence only then. I need to check that the helper does exactly this. A failure before inspection runs must still add no "as it was" tail, which means the shared state has to default to Unknown and NothingWritten, as the old members did.

Tests should pin down that the POSIX messages don't change for each combination of stage and found state. That covers a regular file, a FIFO (the "what is there" wording), a missing file, a dangling link, a loop of links, and a Replaced failure with and without a kept backup, where the backup sentence must name the resolved path. They should also check that the read-only and no-permission refusals still carry the advice. On Windows, a test should check that a read-only file, a folder and a link each give the matching tail instead of the old fixed sentence.